Several test files each carry their own copy of a helper that opens the question window on a chapter, and of the two-step window teardown. One copy also takes a skin. Tests should share a single version of each, so a fix to either one reaches every suite.

The shared support helper `openQuestionWindowOn` sets the key on `frmContents` and always clears `txtSkin` before calling `frmMain::ref()`. The open tests need to pass a skin, so they keep a local `openOn` with a skin argument. Other suites duplicate the no-skin version inline. The cleanup code is also repeated in every suite: `toolkit::Window::destroyAll()` followed by `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The flush matters because windows are probably removed through deferred deletion, and a test that calls `frmMain::ref()` next must not find the old instance.

I'll give `openQuestionWindowOn` a skin parameter and write it into `txtSkin`. Its declaration needs an empty-string default, because most callers pass only the key. I'll also add a `closeAllWindows` helper that does both teardown steps, which means including `QCoreApplication`. Every suite then drops its local copy, and `openIn` delegates to the shared helper. Behaviour should not change, so the existing open, navigation and frame tests are the check.